Some text helpers (ASCII lower-casing, CSV field quoting) are private to single source files, and the coordinate limits are literal numbers repeated in checks and messages. Other code needs these helpers and limits, plus forced quoting and right-trimming of line-end whitespace.

Today `LowerAscii` sits in an anonymous namespace. `CsvField` is local to another source file and quotes only when the text holds a comma, a quote, CR or LF, or has blanks or tabs at either end. `CheckCoordinates` compares against literal ±90 and ±180 and spells "beyond 90 degrees" by hand. I'll declare these in the shared header and move `CsvField` beside `TrimBlanks`, since its test already uses that. I'll give it a defaulted `always` flag so existing callers keep the same output. I'll add a right-trim that also strips the control characters 0x09 to 0x0D. `TrimBlanks` stops at blank and tab and returns a view, but this one takes and returns a `std::string`.

For the limits, `inline constexpr` constants in the header avoid separate definitions. Writing `std::abs(x) > kMax` after the `isfinite` check accepts exactly what the old range test did, and NaN and infinity still fail first. Tests should show that the messages still read "beyond 90 degrees" and "beyond 180 degrees" and that ±90 and ±180 are accepted. They should also check that forced quoting of an empty field gives two quotes and that the right-trim leaves leading whitespace alone.